When a texture cannot be loaded, the error box shows only the file's path and gives no reason. If several objects use the same broken texture, every one of them reads the file again, and with error messages turned on each read opens another box. What I want instead: the box names the file and says why it failed, for example that the file is missing or is not a readable picture. It should appear once per texture. Other users of that name should go on without it and not read the file again until every texture has been released.

Today `CD3DRender::LoadTexture` returns a cached id when the name is already loaded. Otherwise it calls `textureManager.Load`. On a failure it logs the path it read, which `readPath` gives when "BMP to JPG" swapped in a ".jpg", and shows that path alone in a "Load texture failed!" box. The failure is not remembered anywhere. The next caller with the same name goes through `Load` again, and it gets a second log line and a second box. The box also cannot say why the load failed, because `Load` never reports a reason.

I want the manager to record why the last `Load` failed in a `failure` text. It should also set a `fileFailed` flag for failures that are the file's fault. A full table is not the file's fault and should not block the name for good. Names whose file failed go into a `failedNames` set that `LoadTexture` checks before reading, returning -1 straight away. I considered keeping the failures in the cache as a slot with a negative id. I rejected that because it would use up slots and muddle the reference counts. A separate set keyed by the name the caller asked for is simpler. Keying by the asked-for name, not the path that was read, also matches the later lookup. The box text becomes the read path, a newline, then the reason, and the log line carries the same reason. `Fail` and this box now go through `ShowBox`, which probably takes over the fallback from `window` to `g_MainWindow`.

The set has to be emptied in `ReleaseAllTextures`, so a reload after a full release reads the file again. That reset lives in the manager's `Clear` or release path, and I still need to check that it really happens. Log lines for later users are dropped too, which is the intent.

The test should go through three cases: a missing ".dds", a junk ".bmp" read as its ".jpg", and a truncated DDS header. For each one, I ask for the name, then mend the file on disk, then ask again. Exactly one box should be recorded, starting with the expected path and reason, and the second load must still return -1. After `ReleaseAllTextures`, the first name should load.